Each run-pool job today sets up a pre-populated memory block for a run's values, plus an int16 copy, up front. It does this when it takes its first run, before knowing whether any int16 bold image will actually be written. It also leans on a separate pointer-filling entry point for run synthesis. I want each job to reuse ordinary storage from run to run, with the int16 copy created only when a run really writes an int16 bold image. A job should still pay the first touch of its pages only once, and there should be a single synthesis entry point.

Right now `makeRuns` builds a `RunStorage` on a job's first run. It wraps a `formats::PopulatedMemory` for `valueCount()` floats and, for int16 studies, another for the int16 copy, and it throws an `OutputError` if either is null. `synthesiseRun` has a raw-pointer overload that fills those floats, and a second overload that allocates its own and forwards. `writeRunFiles` takes a bare `std::int16_t*` and, if that is null, falls back to a local copy. The int16 block is therefore allocated even when `needed(files.bold, keepExisting)` is false for every run of the job.

I'll make ownership travel instead. `synthesiseRun` takes an optional `std::unique_ptr<float[]>` of an earlier run of the same study, allocates when it is empty, and returns the buffer, so one overload suffices. `writeRunFiles` takes a pointer to a `std::unique_ptr<std::int16_t[]>` and binds a reference to it, or to its own `ownCopy`. It allocates inside the existing `bad_alloc` guard only if the buffer is empty and only inside the int16 branch. The first run that writes a bold image fills the buffer, and later runs reuse it. This drops `RunStorage`, and with it the `optional`, errors and populated-memory includes in the pool. The header comments for both functions need rewording.

One edge I still need to look at is the float allocation, which now happens inside `synthesiseRun`. A `bad_alloc` there reaches the pool's catch-all rather than the old `OutputError` text, so I should check how that surfaces. Tests should pin down three things. A run synthesised into reused storage must match a fresh one. Repeated int16 runs must quantise correctly through the shared buffer. A kept, existing bold file must leave the int16 storage unallocated.